When a file cannot be opened as a package, the viewer gives no reason, and a package that opens with damaged parts says nothing about them. Users need to be told why a file was refused and what in it is damaged.

Today ReadPackage returns a TLoadedPackage whose kind is None and whose set is empty whenever the bytes are not a package. An empty file, a Quirebook whose form list throws EFolioError, and a Sheaflet that parseSheaflet rejects all look alike. Nothing carries a Quirebook's ReadError or ReadProblems after ProcessFormList, so a package that is cut short still opens silently. I am adding two fields to the struct: error, a sentence the user can read, and problems, a list of what went wrong in a package that was still read. Returning text keeps the header free of any new error types. The caller can pass the text straight to a message-building helper.

Empty bytes need their own message before the first-byte check. A Quirebook with a ReadError has to fail, not load half-way. I also need IsPackageFileName, which checks for qrb, shf, shz and dsp, case-insensitive, using the three characters after the last dot. A file with one of those extensions that fails to read is then reported as damaged, not passed over as some other kind of file. Tests should cover an empty file, a truncated Quirebook, and mixed-case extensions.